Running xpcheck with --no-validate on a document whose DOCTYPE names a DTD file that cannot be found fails the whole load with "could not be found" and exit status 1. A well-formedness check does not need the DTD, and XML does not require a non-validating processor to read the external subset. With --no-validate, a missing DTD should be left out with a warning on standard error that names the file, and the check should go on. Validating runs should fail as they do today, because the installer checks every script against its DTD.

Today ParseExternalSubset calls PushSource on the system id. When the file is missing, that open fails: an EXpParserError is raised and lines are added to errors_, so the parse ends. This is correct for validation, which is the default and should stay the default. Other causes of failure, such as a malformed subset, must still end the parse. So I will only catch the error whose MessageId is XpMsg::FileNotFound, and rethrow everything else.

I will put this behind a parser setting, skipMissingExternalSubset_, false by default, and route the call through a new PushExternalSubset. When the setting is on, that function remembers errors_.Count() before calling PushSource. After a not-found failure it deletes the error lines the failed open added, because they are not errors of this parse. It then reports failure.Reason() through a new OnExternalSubsetSkipped callback and returns false. ParseExternalSubset already handles a false return by skipping the opened and declarations steps, so the start and end events still fire. Doing this inside PushSource would be wrong, because external entities go through it too. TXpObjModel needs a small helper that turns the setting on and wires up the callback, and xpcheck calls it only when options.validate is false. It prints the message through a new report line that maps paths the way other output does.

Tests should pin down several things. The event stream for a missing subset should contain no opened event, and internal entities should still expand. ErrorLines should stay empty, and the reason text should match. A subset that does exist should still be read, and its errors should still fail the parse. At the tool level, the default run should exit with status 1, and --no-validate should exit with 0 and print the warning line.